The main window's saved geometry mixes measurements: the position saved is the outer corner, but the width and height are the inside, without the window manager's frame. On restore the window can end up a different outer size or place than it had. The settings should hold the outer rectangle, frame included, and the minimum size should apply to the outer window. A window saved and reopened should then come back exactly where it was, whatever the frame.

Right now the form calls setMinimumSize(kMinimumSize) on the inside, LoadWindowGeometry does resize(rect.size()) and move(rect.topLeft()) with the resolved rectangle, and SaveWindowGeometry writes width(), height() and pos(). Qt positions a window by its outer corner but sizes only its inside, so the stored rectangle is part outer, part inside, and kMinimumSize limits the inside. The frame is the difficulty. It is known only after the window manager has framed the shown window, so the simple fix of saving frameGeometry() does not help on load: nothing knows the frame before showing, and any fixed guess is wrong on another theme. I want a small value type, OuterGeometry, next to resolveGeometry. It holds the outer rectangle and the last frame reported, gives the inside size and the minimum inside size for that frame, and updates the outer rectangle from where the inside ends up. It has no widgets, so it can be unit-tested.

Edge cases. Until a frame is known it counts as none, so a window never shown keeps the rectangle it was given. A null frame reported once a real one is known probably comes from a window shown again but not yet framed, and must change nothing. The minimum inside size is kept at 1x1 or more. A frame that changes, such as a new theme, must report a change so the window resizes and moves to keep its outer rectangle. The form needs a widget-side keeper that feeds frames and moves into this type. The desktop test helper should read positions with xwininfo, because xdotool adds the inside offset twice. Tests should pin a round trip for several frames, including none, and the stored rectangle following moves and frame changes.